The whole-series benchmarks report only the fastest pass and the mean, each set against the fastest of several floor passes. On a shared machine those numbers are misleading. The fastest pass favours whatever happens to fit in cache, and the mean gets dragged around by outliers. A cold first run is not reported at all.

These benchmarks should instead report the line's first run, its median and its spread beside the floor's, timed in the same run, the way the currency and running-form benchmarks now do. They should also report both medians in ns per value.

Separately, the generated database sets a daily bar count only for the main chart. Lines that read the second stock therefore do not get a series of the same length, and they should.

Today `report` times `line` with `thread_ns` and keeps a running total and a minimum. After every line pass it also runs `floor_pass` four times and keeps the smallest of those. The counters are `ns_per_value` (fastest pass), `mean_ns_per_value`, `x_floor` (the ratio of the two fastest) and `floor_ns`. `floor_pass` returns nanoseconds per bar. None of this says how the first, cold pass behaves. It also gives no sense of spread, and the minimum-against-minimum ratio is exactly the statistic the running-form benchmarks are moving away from.

I want this header to use the same shared summary as those files: `benchdata::Runs` collecting pass times in seconds, and `reportagainstfloor` emitting first run, median and spread against the floor. That needs `timing.h` included here. I will add a small `thread_seconds(pass)` helper that times a callable and clobbers memory afterwards. `floor_pass` then becomes a one-liner returning seconds, and `report` alternates one line pass with one floor pass per iteration. Pairing them one to one keeps both under the same load, and it gives the two runs the same length, which matters once we compare first runs and medians rather than minima. `floor_pass` changes unit from ns per bar to seconds, so `floor_benchmark` and any other caller probably need a look.

There are two edge cases. `generated_series` appears to be built on first use, which would put the construction cost inside the floor's first timed pass, so I call it once before the loop. Also, the first-run and median figures only mean something with a fixed iteration count. I will add a constant of 25 runs, and every registration has to say `Iterations(kSeriesRuns)`, or `kRuns` for the slow lines. The floor benchmark and the `SERIES_BENCH` macro in the series file need that too. Besides what `reportagainstfloor` emits, I keep `ns_per_value` as the median, and I add `floor_ns_per_value` so readers still get a per-value scale.

In `make_series`, only `d.chart.daily_count` is set. I will set `d.second.daily_count` to `kSeriesBars` as well, so lines over the second stock see a series as long as the first. A check should confirm that each series benchmark runs exactly the registered count, that the floor and first-run counters appear, and that the second stock's count equals the chart's.